When the program cannot start, the one-line reason on stderr is always in English. This holds for a missing installation database, a missing installation file, an unknown option, and a state or temp folder that cannot be written. The rest of the program speaks the user's language, so a Dutch, German or French user meets English only at the moment something goes wrong. These faults should be said in the language given with --language. Failing that, use the language stored in the settings, then the system's (LANG), then Dutch. The texts must stay the same in meaning, with the same names and paths filled in.

Today the startup steps throw DbError with English text built on the spot. RequireWritableStateFolder says "the folder cannot be written". RequireWritableTempFolder composes "cannot be made" or "is not writable", or names a file that sits where a folder should be. RunSettingsStep says "No installation database yet". GivenOptions returns "unknown option %1". All of these are fixed English strings, so nothing decides a language for them.

The program already has language texts looked up by key and letter (N, F, D, E, B, P, S, I, O). My plan is to give each of these faults a text key with placeholders and to throw the key together with the values, not a finished sentence. The message can then be rendered once the language is known, which suits a start that fails before anything is set up. Translating each site in place would mean knowing the language deep inside the folder checks, and it would not help the option error, which is produced before any settings are read. The temp folder case splits into its own keys: parent not writable, under a file, and the folder itself not writable. That way each language gets a whole sentence instead of English fragments glued together.

Choosing the language has an order. --language comes first. I read it leniently from the arguments even when another option is unknown, so that "--bogus --language=E" still answers in English. Next is laatstetaal in config2.orva, read without opening the settings for writing. The database may be in WAL mode in a folder that cannot take the side files, so read-only should fall back to immutable, and any DbError just means there is no stored letter. An empty laatstetaal counts as none. After that comes LANG mapped to a letter, and finally Dutch. LC_ALL would override LANG on most systems, so the test removes it.

The placeholder handling needs care. Filling in must not re-expand a "%2" that appears inside a supplied value, and it must leave a literal "100%" alone. Every language must carry exactly the placeholders its English text has, or a path silently drops out. The English entries should equal the program's built-in English. I am extending the lookup test to check all of this for every shipped key in every language.

The failed-start test must pin down each branch. Plain C.UTF-8 with an empty stored letter gives Dutch for the missing file. de_AT gives German. A stored "F" beats de_AT and gives French, with its space before the colon. en_GB gives English for a state folder placed under a file. --language S with ORVA_ROOT pointing under a file gives the Spanish temp-folder text, naming both the folder and the file. "--bogus" alone is Dutch, and with --language=E it is English. Both of those still carry the usage, and "Usage: " is expected in each case. The "No installation database yet" case now passes --language E so its English wording stays checked.

Each case resets laatstetaal before the run. A SCOPED_TRACE with the arguments replaces the per-assertion message, so failures remain identifiable across cases. The single-line expectation stays for every case except the usage ones.